The player has no way to set what happens between tracks. Users want to write `gapless=yes` or `crossfade=N` (N in seconds) under `[player]` in the config. A crossfade value that is anything other than plain digits should count as not set, never be half-read.

Today `TKeyReader` offers `ReadHotKey`, `ValueIs` and the whole `Value`, but nothing that reads a plain count. `ReadPlayer` already uses `ValueIs` for words like shuffle and loudness, so gapless fits that pattern. Crossfade needs a number. A lenient integer read, in the style of `GetPrivateProfileInt`, would probably take "2s" as 2 or accept a sign, which quietly misreads a typo. So I am adding a strict `ReadDigits`. It takes the profile string and allows only '0'–'9', at most 9 of them, so the result cannot overflow `std::int32_t`. It returns -1 when the value is missing, empty or anything else. The player side then gets a between-tracks setting through `SetBetweenTracks`, which probably needs a check that it treats -1 as no crossfade.

A test should pin down a table of cases. Accepted: "2", "10", "05" as 5, "0", and " 3 " as 3, since the profile reader probably trims surrounding blanks. Rejected with -1: empty, "2s", "+2", "-2", "x2", "2.5", "1 0", the ten-digit "1234567890", and a missing key.